The input and output binary streams each carry an identical copy of the GetPosition logic: the null check, the state check, the range check against ULONG and setting kShort on failure. Their only difference is the read or write side of the buffer. The two copies should share one implementation so they cannot drift apart. Caller-visible behaviour must stay exactly the same.

BinIStream::GetPosition and BinOStream::GetPosition both do the same steps. They return E_POINTER for a null out-pointer and E_FAIL when the stream is not Good(). They then ask the buffer for its current offset with pubseekoff(0, cur, …). If that offset is negative or larger than the ULONG maximum, they set kShort and return E_FAIL. Otherwise they store the offset and return S_OK. The only difference is the openmode, in for one and out for the other. I will move this into the shared BinStream base as a protected helper that takes the openmode, and each GetPosition will call it with its own side. This keeps the caller-facing GetPosition on each derived class. It also keeps the in/out choice with the class that knows it, instead of storing a mode in the base.

The helper can use buffer_ directly. The numeric_limits include moves from the two derived sources into the base source, and the base header needs <ios> for openmode. The header comment should record the E_POINTER and E_FAIL results and the kShort side effect. Tests should cover each path on both streams: a null pointer, a stream already in a failed state, a normal position, and a failure on a negative offset (kShort set), each checked for the same result code as before.